When the trend CSV log stops itself partway, for example because the disk fills and a row can't be written, the trend tab keeps claiming it is "Logging to …" and the button still reads Stop. The user has no sign that recording ended, or why. The tab should show at once that logging stopped, with the file path and the reason, and offer Start again.

Today `showLogState` only chooses between "logging to path" and "not logging", based on `isLogging()`. It runs only when the user toggles the log. A poll in `addLiveValues` calls `m_log.writePoll`, and a link failure in `showLinkStatus` calls `writeFailure`. Either write can fail and close the log, and the full-disk test expects this of `writePoll`: the log stops and `failure()` holds the reason. Nothing then refreshes the label or button, so the UI goes stale. I'll record `isLogging()` before each write and call `showLogState` only when it flips. That avoids touching the widgets on every poll.

In `showLinkStatus` I also guard the failure write with `isLogging()`. Otherwise a link error would try to write while no log is running. `showLogState` gains a third case: not logging but `m_log.failure()` is non-empty. That shows a `LogStopped` text with the path and the reason. The text still needs adding to the diag language tables. I need to check that `failure()` is cleared when the user starts a new log, or the stale reason would stick. A UI test should pin down that a write failing on a full disk flips the button and shows the reason.